TableItemWidget carries accessors that nothing reads: outputName(), inputText(), recentChange() and hdmiLabel(). The region widget's label(int) is unused too. They widen the interface and keep a forward declaration alive for no reason. Trim them away without changing how the cells look or behave.

TableItemWidget stores m_outputName and m_inputText in setOutputName and setInputText, then calls showFitted to put the text into the labels. The getters outputName() and inputText() only hand those members back. recentChange() returns m_recentChange, and hdmiLabel() exposes m_ui->label_hdmi as an SvgLabel. As far as I can tell, no caller reads any of them, so I drop the definitions and the header declarations. I also drop the SvgLabel forward declaration, which hdmiLabel() was the only reason to keep. The setters and the stored members stay, since showFitted and the tooltip code probably still use them; that needs a quick check. The same cleanup takes out the region widget's unused label(int), which leaves labels() in place.

The build is the real test here: any leftover caller will fail to compile. Alongside, the dialog tests get tidier. The menu-capture connection moves into a shared menuOpenedBy helper, and allBut becomes a reusable function. The rename check also gets stricter: it compares the stored name of the exact kind being renamed (input for "video", audio for "audio", otherwise output) instead of accepting a match in any of the three.